The log writer lives in the app layer, so script and world code that only need to report an error have to include the app header just to write a line. Logging should be available from core, so lower layers can log without depending on app.

Right now ReportExhausted takes an app::LogSystem pointer and writes through WriteLogf when the pointer is set. That pointer is the only reason this file includes the app public header. The same pattern shows up in StorePath and in FilePackageTable. I'm moving LogSystem into core, next to Sjis, which it already uses. Core then gets free functions Log and Logf that take a possibly null LogSystem pointer. Each call site becomes one line with no guard of its own. Logf checks the threshold before formatting, and it shares the stack-buffer or heap formatting path with WriteLogf, so long lines behave the same in both.

In this file, the null case still has to show the message box, and the text and the empty caption stay as they are. Only the log line is skipped. Every other user of the app names, such as the kLog level constants and the existing log tests, needs its namespace updated. A test should confirm that Logf with a null log returns 0, and that a line below the threshold is dropped.